Saving the hosts file builds the whole hosts text in memory before writing it. For a large hosts list that is a needless full copy. Saving should stream the entries out piece by piece and still keep the all-or-nothing guarantee: the old file stays untouched on failure and no temporary file is left behind.

Right now WriteFileSafely only takes a finished string_view. It writes those bytes to a temporary file beside the target, flushes, closes it, and then calls ReplaceWith. On failure it deletes the temporary file and throws "Stream write error" or the CannotCreate message. SaveHostsFile has to build HostsText(entries_) up front to use it. I want a second overload that takes a callback over WritableFile and returns false as soon as a write falls short. The string_view version then becomes a thin wrapper that writes its bytes through that callback. I am not adding a separate streaming path, because the attribute handling, temp naming and cleanup should stay in one place. SaveHostsFile then calls EmitHostsText with a sink that writes each piece.

The temp file still has to be closed before it is deleted. A callback that returns false must lead to the same cleanup and error as a short write does today. While I'm here I'm renaming the seam's DeleteFile to RemoveFile so the <windows.h> macro no longer collides. That also lets me drop the #undef lines and rename the method in the Posix, Win32 and fake filesystems. Tests should use the fake filesystem to check three things: a callback that fails partway leaves the target unchanged, no temp file remains, and streamed output matches HostsText.